The headless test doubles for the panel don't keep up with two new behaviours. When the link goes silent, the panel should grey out the last-read label value, leaving the text in place, so a stale reading doesn't pass for a live one. The memo should also keep a bounded number of lines instead of growing forever. Tests need to be able to see both.

The in-memory doubles stand in for the real panel so PollCycle can run headless. MemoryLines currently appends every line to a std::vector without any limit. MemoryLabel only holds a caption. The poll loop now gets a WatchLink step after ReceiveReply. When the link tracker has something to report, it calls Label2.SetGreyed with whether the link is silent, so the Label interface gains SetGreyed and the memory label has to override it. I store a greyed_ flag, default false, and expose Greyed() for tests. The caption stays untouched on purpose, because the comment in WatchLink says the last value remains shown.

For the memo, I give MemoryLines a maximum line count through an explicit constructor. Add pushes the new line and then drops the front line once Count() exceeds maxLines_. The vector becomes a deque so dropping from the front is cheap. All() can no longer return a reference to a vector, so it returns a copy. Every call site that constructs MemoryLines now has to pass a limit, and that still needs checking. Tests should pin three things. With maxLines_ lines the memo stays full, and one more line evicts the oldest. UserEdit indices follow the shifted contents. Label2 turns grey when the link is silent, keeps its caption, and clears again once replies resume.